When the disk fills up while a picture is being saved, the host loses the picture that was there before. Saving a BMP with Host_Save_Bitmap, or the canvas as a PNG, truncates the target first and then writes into it, so a write that runs out of room leaves a cut-off or empty file. The call should still report failure (return 1), but the old PNG or bitmap should keep its exact bytes and no stray temporary file should be left in the folder. Once there is room again, the same call should replace the file normally.

Right now Host_Save_Bitmap opens a std::ofstream straight on the target path, which truncates whatever is there. It then writes the 54-byte header and the rows bottom-up, one after another. If a write fails partway, the old bitmap is already gone and a partial one remains. The PNG writers probably work the same way, but I still need to check Host_Write_Png and Host_Write_Png_RGB. Checking the stream at the end would catch the error, but it cannot bring back the old contents. Checking free space before writing doesn't work either, because the space can change between the check and the write.

So I'll build the whole file in memory first: the header followed by every padded row, with the string reserved to 54 plus the data size. Then I'll hand it to one write path that writes a temporary file in the same folder and renames it over the target only after the write and close both succeed. On any failure it deletes the temporary file and returns 1. Both picture writers should go through that same path. The existing failure cases still have to return 1: a missing folder, a rectangle off the screen, and /dev/full. Reading BMPs back should also go through the bounded whole-file reader, so a FIFO can't block it.

The test first saves a small BMP and a 1×1 PNG and remembers their bytes. It then caps file size at 200 bytes and tries to save the whole canvas as a PNG and a 100×100 bitmap; both calls must return 1. After that it checks that both files are unchanged and that the folder holds exactly two regular files, which proves no temporary file was left behind. With the cap lifted, both writes succeed, the PNG differs from before, and the BMP is 54 + 100·300 bytes, since 24-bit rows of 100 pixels need no padding.